Each time a column is added to the row-set model after the first, the whole model resets. Any widths the view has already given to earlier columns are lost. Adding a column should keep existing column widths intact, and the first chosen column should still replace the automatic ones.

Right now addColumn wraps every append to shown_ in beginResetModel/endResetModel and returns shown_.size() - 1. A reset tells attached views that everything changed. A view then throws away per-column state such as section widths, so a caller who adds columns one by one and sizes each in turn sees earlier widths reset. The reset is only needed for the first chosen column, because before it the model shows automatic columns, and the comment says the first choice replaces them. So when shown_ is empty I keep the reset and return 0.

Otherwise I append inside beginInsertColumns/endInsertColumns at index shown_.size() with an invalid parent. Views then keep the existing sections and just gain one. The returned index stays the same as before. A test should add two columns, set a width on the first, add a third, and check that the first width survives. It should also check the returned indices.